The body of PrintHead sits at column zero instead of being indented inside the function, so it does not match the two-space style used everywhere else. Elsewhere in the project there are continuation lines misaligned or wrapped differently from what the formatter produces. The wanted result is that formatting the sources changes nothing. Behaviour must stay exactly the same: every string printed stays byte-for-byte identical.

PrintHead switches on Format. For Csv it puts the header line. For Gpx it puts the XML prolog and the opening gpx, trk, name and trkseg elements. For Kml it does nothing, because KML's head comes at the end with the fixes. The logic is fine. The problem is only that the switch starts at column zero rather than being nested one level inside the function body, and its cases sit one level too shallow. That reads as if the switch were outside the function, and it makes the formatter report a difference.

I will re-indent the switch by two spaces and its cases by two more. I will leave the string literals and their concatenation untouched, since any change there would alter the CSV header or GPX output. The same pass probably affects other files too: ArgumentError continuations need to align under the opening parenthesis, and short calls should fit on one line. I would rather run the formatter over the tree than hand-edit each spot, so the result matches what the style check expects. No new test is needed. The existing tests for track output should keep passing unchanged, and the formatter check should come back clean.